After a contract is printed, the window that reports the finished PDF has a row of buttons: preview, print, send, open PDF and open folder, plus its own OK button. Pressing Tab should move through that upper row in the order a reader sees it and then land on OK. It should not jump around, because people who work from the keyboard depend on a predictable order. I want a test that pins this order down. I also want the PDF text and page-count checks that several tests copy for themselves to be shared, so they stop drifting apart.

The printed window builds its buttons (preview, print, mail, pdf, folder) and connects their clicks, but it never says how focus should move between them. Qt then falls back to the order in which the widgets were created and parented. That order has no reason to match the visual row, and the dialog's own OK button can end up anywhere in the chain. The fix belongs in the PrintedWindow constructor: a chain of QWidget::setTabOrder calls from preview to print, mail, pdf and folder, ending at okButton(). That way the window's own button comes after the row it reads past.

I could rearrange the creation order so the default happens to line up. But that is fragile, because anyone touching the layout code would silently break it. Explicit setTabOrder states the intent where it is needed, and a short comment saying Tab follows the eye keeps the reason visible.

The test goes in this printed-window test file as keyboardOrder. It prints the sample through the existing Printed fixture and confirms the window is visible. It puts focus on cmdVorschau with Qt::OtherFocusReason, then presses Tab over and over, checking that QApplication::focusWidget() becomes cmdDrucken, cmdSenden, cmdPdfOeffnen and cmdOrdnerOeffnen in turn. A final Tab must reach window.okButton(), and I cast it to QWidget* so the comparison types match. Focus changes wait on window activation, which can be late on some platforms, so I use QTRY_COMPARE rather than QCOMPARE at every step. I also check the first setFocus with QTRY before pressing any keys, so a slow activation shows up as a failure at the start rather than as a confusing mismatch halfway through. Each keyClick goes to whatever currently holds focus, not to a fixed widget, so the test follows the real chain.

While I'm in this file I want to deal with the two local helpers at the top. One, pdfText, runs pdftotext with UTF-8 and squeezes runs of whitespace into single spaces. The other, pdfPages, parses "Pages:" out of pdfinfo with a regular expression and returns -1 when nothing matches. Another test file does the same work in its own way: a spacedWords function, plus a lambda that finds "Pages:" with indexOf and section. Two parsers of the same tool output are two chances to disagree. So I plan to move both operations into the shared test namespace as pdfWords and pdfPageCount, probably next to runTool, and call them from both places. After that, this file no longer needs QRegularExpression, and the other file can drop it along with spacedWords and the lambda.

The shared helpers must keep the behaviour the existing assertions rely on. Text comparisons should stay whitespace-insensitive, because printer and PDF output break lines differently. A missing page count must still give a value that cannot be mistaken for a real count, or the "> 1" check in the other test could pass by accident. Every call site stays behind test::kPdfToolsRun, so nothing runs when the poppler tools are absent. The preview test still falls back to previewPages > 1 in that case.

Separately, the screenshot tool repeats the same setup in afterPrint and printPreview: start the app at 1024×768, load complete.lemo, fill the fields, show the closing page, show the window. I'll pull that into one sampleOnClosingPage(Application&) so both scenes start from an identical state. Each caller keeps its own document opener, because afterPrint switches its viewer flag between shots.